Saving a collection document checks whether the bookkeeping rows balance by reading the imbalance label on the window, not the rows themselves. If that label is stale, for example after a row is edited directly, an unbalanced registration can be written, or a balanced one refused. The check before writing should use the rows that are actually about to be stored. When it refuses, the message and the label should both show the real imbalance. The save tests should prove this by unbalancing a row, not by overwriting the label text.

Today `controlliSalvataggio` reads the caption of `txSbilancio` and refuses to save whenever it is not exactly "0". One of the tests in `Salvataggio`, `ChecksBeforeWriting`, follows that logic. The test sets the caption to "0,00" to trigger the refusal, expects the message to say "0,00 Euro", and then sets it back to "0" so the later checks can run. So the test pins the label-driven behaviour rather than the thing that matters, which is whether the rows in `nota_` balance.

The cause is that the label is only a display. It is refreshed by whatever updates the panel, and a row value changed through the recordset does not necessarily pass through that path. On the production side I compute the imbalance from `nota_` itself, through `PrimaNota(*nota_, {}).Sbilancio()`. When it is not zero, I refresh the label with `aggiornaSbilancio()` and format the amount into the message with two decimals. I could instead keep reading the label and force a refresh just before the check. But then correctness would still depend on the label and its text format, and comparing strings like "0" and "0,00" is fragile. Computing from the rows is the direct answer.

The test has to change to match. I take the first row of `righeNota()` and add 0.01 to its `Dare`. First I assert that the label still reads "0", which shows the check does not trust it. Then I assert that `Salva()` fails, that the message begins with "Impossibile salvare in quanto la registrazione risulta sbilanciata di 0,01 Euro.", and that the label now reads "0,01". The database dump must be unchanged. After that I restore the original `Dare`, because the rest of the test goes on to check the missing-collector path and needs balanced rows. The old step that reset the caption to "0" goes away.

One edge case is floating point. 0.01 added to a `Dare` read back through `Num` has to come out as a non-zero imbalance that formats as "0,01". Since the check works on a `Dec`, that should hold. Another is cursor position: the check loops over `nota_` and may leave it at Eof. So I call `MoveFirst()` again before restoring the value.

Two other things need attention. The fixture's setup, with the schema, venues, two machines, meters and the four open heads and rows, is also needed by the new commands test. So I move it into a shared helper, `PreparaLocaleConAperti`, in the test support code, and make `SetUp` a single call. The data stays identical, so every existing expectation in this file still holds. Separately, `CellaModificata` now takes a second argument. In `ACellChangeReachesThePanelAndTheStoredRows` I pass an empty `QVariant()`. What that argument carries, probably the cell's previous value, still needs a look so that an empty one keeps this test's meaning.

The balance test should pin down four things: the refusal comes from the rows whatever the label says, the reported amount is the real one, the label is brought up to date on refusal, and nothing is written. The cell-change test should keep proving that an edited meter reaches the totals panel and leaves the registration balanced.